The simulator's command runner can step a game, set its clock, clear misses and dump the screen, but it cannot save a game's state or restore it. Drivers can now write and reload a whole game state, so scripted runs should be able to use that too: write the current game to a file with "save PATH" and take it back with "load PATH". Paths may contain spaces. A file that cannot be read or is not a valid state for this game must stop the script with a clear message. This lets scripts reach deep game situations quickly and check that a reloaded game behaves exactly like the original.

Right now SimSession keeps two queued requests, a clock setting and a clear-misses flag, and applies them just before a step. Step and AutoStep each carry their own copy of that apply code, because the game screen asks the automatic player only after those are applied. Save needs the same logic, so I am pulling it into one private ApplyQueued that Step, AutoStep and SaveState all call. AutoStep then runs it twice, once itself and once through Step, but the second call does nothing because both queues are already empty.

SaveState has to apply the queued requests before it asks the driver for bytes. Otherwise a script that runs "clock" and then "save" would write a state without that clock, and the clock would then be applied only at the next step. LoadState works the other way round. It passes the session's segment buffer and sound to driver_.LoadState, which by its contract checks the whole state first and leaves the game unchanged if it refuses. Only after a successful load do I drop any queued clock or clear-misses, because the loaded state replaces them. If the load fails, the queues stay as they were, so a refused file leaves the session exactly as it was.

On the command side, "save" and "load" cannot use the split words for their argument, since a path may contain spaces. RestOfLine takes everything after the command word and trims spaces, tabs and carriage returns from both ends. It finds where the command ends from the command view's pointer, which only works because SplitWords returns views into the same line. An empty remainder gets the usual usage error.

For writing I use ReplaceFile from core/file_system.h. I still need to check that it accepts the vector returned by SaveState and that it fails cleanly. Reading is done by ReadStateFile. A state file is a few kilobytes, so I cap the read at one mebibyte. I size the buffer to the cap plus one, read that much, and treat a gcount above the cap as "not a game state" instead of loading a huge file whole. A bad stream gives "cannot read", an open failure gives "cannot open", and errors from the driver are prefixed with the path. Truncated, damaged or wrong-game files are left to the driver's own checks, since it knows the format.

One edge case: the driver writes nothing when no logic is running. A session probably always has a logic while it exists, but I should confirm that so "save" never quietly writes an empty file. I am not changing the step counter on load; it keeps counting the session's own steps.

Tests should cover these points. Saving, stepping, loading, then stepping the same way should give the same dumps and status. A clock queued before "save" should be part of the saved state. A load should discard a clock queued before it. A path with spaces should round-trip. An oversized file, a missing file and a state from another game should each fail with the expected message while leaving the session unchanged. Finally, "save" or "load" with no path should produce the usage error.